The player window does not pass the keyboard on to the Flash control. When the window gets the focus, the control does not. Keys taken from the window's message queue never reach the control's own accelerator handling, so keys the control should see can go missing. Message boxes the application shows also appear while the player is still up. The window should treat any control the same way, whether it is Ruffle's web view or another.

Today PlayerWindow keeps a const TShockwaveFlash* hosted_ and a separate resize_ callback, which it probably fills from RuffleWebFlash::Resize. The interface it stores knows nothing about focus or message pretranslation. So the window can resize the control, but it cannot hand the focus on or let the control see queued messages before dispatch. The fix is to give the window a Win32-specific control interface, Win32FlashControl, with Resize, TakeFocus and PreTranslateMessage. The window then holds one Win32FlashControl* control_, and the std::function is dropped. ControlReleased takes that pointer. The new BeforeDispatch(MSG&) runs the player's filter first and then the control's accelerators, and it returns whether the message was consumed.

I could keep RuffleWebFlash as its own interface, but the window would then depend on one backend. A shared interface lets another control plug in without changes to the window. RuffleWebFlash goes away, and CreateRuffleWebFlash returns the new type. For Ruffle, PreTranslateMessage returns false, because the web view's keys never arrive through this thread's queue. TakeFocus calls a new PlayerWebView::Focus, which Show now reuses. Focus must do nothing before the web view has started.

Edge cases: focus can arrive before any control is handed out or after ControlReleased, so control_ may be null. A message the filter drops must not reach the control. Tests should pin down the order of filter and then accelerators, that focus is forwarded on WM_SETFOCUS, and that the player is hidden before a message box. The hiding itself still needs wiring in the .cpp.